Some lines in the registry odd-file tests run past the column limit that the rest of the test suite now keeps. Two examples are the chained lambda conditions that check Query and SetDword together, and the empty `stat` initializer, which does not match the formatter's brace spacing. These lines should be reformatted so they match the project's formatting conventions and a formatter pass leaves them untouched. Test behaviour must stay exactly the same. This keeps style checks quiet and diffs clean.

In the two tests that put an odd file in place of the store or of its lock, the lambdas passed to ExitStatusWithin each return one long `&&` expression. That expression combines a Query result check with a SetDword result check, so the line runs beyond the usual width. The permissions test also declares `struct stat info {};` with no space inside the braces, while the formatter probably wants `{ }`. None of this is a bug. It is only drift from the style the formatter applies, and the sibling registry key tests are getting the same treatment: long EXPECT calls are broken before their second argument, and a long initializer is broken before its `=`.

I follow the formatter's own choices here and don't restructure the code. For example, I could have pulled the two checks into named booleans. That would change the lambda's shape and could change when SetDword runs relative to Query. Breaking the line before `&&` keeps the short-circuit order and the logic identical. The `stat` change is whitespace only and still value-initializes the struct. No production code has to change for this, and no new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce nothing further.